The quote's item lines are cramped into the form dialog. Each line's values appear as separately labelled rows ("明细1名称", "明细1单价", …), every box the same wide minimum width. Now that a line has five values (名称, 规格, 数量, 单位, 单价) and there are many lines, that makes a long, hard-to-scan column.

The lines should read as a table: headings across the top, a number before each row, and boxes sized to what is usually typed in each column. Fields before and after the lines keep their labels. Tab should still move through the fields in order, and each box should still be findable by its label, for example "明细2数量".

Today run_form_dialog puts every field into the one QFormLayout, form, with its label beside it. make_box gives each single-line field a QLineEdit with a minimum width of field_min_width. That suits a handful of buyer fields, but the item lines now add five cells per line, so the dialog becomes a long column of identical wide boxes. A 数量 or 单位 box is as wide as a 名称 box, and nothing shows which values belong to one line.

The toolkit now has form_grid, which finds the run of fields that carry a cell and reports the columns (each a FormCell with a heading and a width in characters), the number of rows, the index of the first cell, and holds(i). The Win32 dialog will use it too, so the Qt side should build its table from the same description rather than working it out again from label text. When a grid is present, I make a QGridLayout with the headings in row 0 and a right-aligned row number in column 0. I insert it into the dialog's column just after form. Fields before the grid still go into form, and fields after it go into a second QFormLayout placed right after the grid. I probably insert at index 1 or 2 because form is the first item in column, but that still needs a look. A cell at index i goes to row (i − first) / columns + 1 and column (i − first) % columns + 1.

A cell's box gets a fixed width instead of the minimum. The width is the advance of cell.width copies of 汉, plus the frame from PM_DefaultFrameWidth on each side, plus QLineEdit's 2-pixel text margin on each side, plus 2 pixels for the caret after the last character. I use a Chinese character because the widths in the buyer form are counted in Chinese characters. A small cell_gap between cells makes the rows read as a table instead of as loose boxes. Fields without a cell keep field_min_width, so other forms look as they did.

Grid cells have no label beside them. To keep each one identifiable, I set every box's accessible name to its field label, whether it sits in the grid or not. That gives screen readers the label and lets tests find a box by a name such as "明细2数量". The boxes now live in up to three layouts. I call QWidget::setTabOrder from each box to the next in field order, so Tab goes down the fields as they are listed, across a row and then to the next, without depending on how the layouts arrange their children.

There are a few edge cases. With no cells, form_grid gives nothing and every field goes into form as before; the empty after layout costs nothing. A field that is not in the grid but comes after grid->first belongs in after, and one before it belongs in form. The first field has no predecessor for the tab order. The choice and multi-line boxes pass through the same loop, so they get accessible names too. The multi-line boxes keep the Ctrl+Enter filter.

Tests should check the following. Every cell appears as a QLineEdit, which changes the count the existing form test expects. A box can be found by its accessible name. Cells of a wide column are wider than those of a narrow one. Headings and row numbers sit where expected, and Tab moves from a line's 名称 to its 规格 and on to the next line.